When something other than a regular file stands at a comic book's path, such as a pipe, a folder or a device, opening that book from the library window is not handled cleanly. The refusal is only logged at debug level, and the book is not marked refused, so each further loader its name calls probably tries again. It should behave like any damaged book of that kind: open at once, never read from what stands there, show a reader with no page, raise no message, and log one warning that it was refused as not a regular file. This should hold for .cbz, .cbr and .pdf names.

Today `copyUnchanged` first compares the file's identity with the one taken as the load began. Only then does `copyFile` open the path through `RegularFile::open`. If that open fails, the failure comes back as the copy's reason, "no regular file can be read there", and is logged only at debug level. The `Copied` result does not mark the book refused. So the load's `refused` flag stays false, and the comment on `theComic` says that flag is what stops further loaders. A book named .cbr or .pdf may therefore reach several loaders, and each one attempts its own copy. The user-facing log never says why the reader came up empty.

The fix is to treat "no regular file here" as a refusal, like the existing "its file changed" refusals. I will open the file in `copyUnchanged` itself. If `RegularFile` reports the path as `Found::Other`, I refuse at once with its own reason and set the refused flag. This happens before any identity comparison, because a pipe or a folder is no book for any loader whether or not it changed. The open handle then goes to `copyFile`, so the path is opened once and nothing is waited on. A path that simply does not open, and is not `Other`, still gets the old copy failure. I fold the two refusal messages into one `refuse` helper that takes the reason.

Other pieces follow from this. The comments on `Prepared::ok`, `Prepared::refused` and `prepare` need to name the new refusal. The text-reader test that copies into a folder holding a pipe must now expect "could not be copied: not a regular file", because the reason comes from `RegularFile`. Other callers that read the old reason text probably need a look too.

The test should pin down the user-visible result for each extension. I first open a regular file of junk at the path, which gives the damaged-book title, "Quarvel - Pages (1 / 0)". Then, for every kind of non-regular file, the same title must appear with exactly one comic reader. Exactly one warning must read "The book <path> is refused: not a regular file", which shows that later loaders were not tried. No prompt may be raised at any point. I feed each pipe a whole valid book, so a reader that did read from it would show pages instead of the damaged title. A small helper that opens a new row, reads the title and closes the reader keeps each case short.